The command-line tool accepts an empty value for an option (for example `--name ""` or `--name=`) and passes it on as if it were a real value. That blurs usage mistakes with device refusals. An empty option value should be rejected as a usage error with exit status 2 before any camera is touched. The help footer should describe the exit statuses accurately, including how status 2 differs from status 4 for out-of-range numbers.

Right now `Run` calls `Parse` straight away on the raw argc/argv. Nothing stops an empty option value from reaching a command, so an empty string either gets handed on as real data or is refused later for another reason. I want a single check, run before `Parse`, that walks the arguments against the CLI::App's options and throws a usage error. The existing try block in `Run` then maps it to status 2 like any other parse failure. Keeping the check in its own module, called once in `Run`, is better than adding a validator to every option in each command file, which would be easy to forget on new options. The check has to handle both the separate form and the `=` form. It must also leave flags and positional empty arguments alone unless those are meant to be refused too, which I still need to decide.

The footer needs rewording to match. Status 2 now covers empty values and numbers outside an option's own declared range. Status 4 stays for values the device itself will not take. Tests should check that an empty value exits with 2, that a valid value is unaffected, and that the help text reads correctly.